Several window test fixtures each repeat the same setup: plug an emulated unit, build the main form, connect and wait until it is identified. They also each declare the same folders, rig, emulator and form members. This duplication drifts and is tedious to maintain. These fixtures should share one common connected-window base instead.

LockedControlsTest, FirmwareWindowTest, DeviceActionTest and ConfigWindowTest all derive straight from ::testing::Test. Each one plugs unit 0 through rig.Plug, calls rig.MakeForm and ActionConnectExecute, and asserts WaitIdentified. Each also carries its own AppFolders, UnitRig, emulator pointer and TMainForm. Two of them also hold a TempDir, but DeviceActionTest and ConfigWindowTest do not. The copies already differ in one way: the locked-controls and firmware fixtures call form->show() and the other two do not. I'm moving all of this into one shared fixture, ConnectedWindowTest, with a ConnectUnit(bool show) helper. That way the show difference stays explicit.

LockedControlsTest has no extra setup, so it can drop its own SetUp and members and use the base's default. That default has to show the form, connect and wait for identification. DeviceActionTest and ConfigWindowTest still call ConnectUnit(false) under ASSERT_NO_FATAL_FAILURE, so a failed identification stops SetUp early. The base must supply folders, dir, rig, emu and form with the same names, because the test bodies use them as they are. LockedControlsTest keeps its own lost and Back. The existing tests are the check: they should pass unchanged.